The window behaviour test that checks whether moving the cursor in the name box selects the matching list entry relies on fixed 700 ms sleeps. On a slow or busy machine the poll may not have run in time, so the test fails for no real reason, and everywhere else it wastes time. It should wait for the poll itself, not for the clock.

Right now the test puts the cursor on line 7 and calls QTest::qWait(700). It does the same after moving to line 8 and pressing Return. It then expects the list's current row. The real dependency is a form timer named "Timer1" that polls the cursor. The fixed sleep only bets that the timer fires inside 700 ms. I'd rather find that timer with findChild and assert that it exists and is active. I'll shorten its interval to 10 ms, since the test is not about its pace. Then I'll wait on a QSignalSpy of its timeout with a generous 5000 ms cap. The spy is connected after the form's own slot, so by the time it records a timeout the poll has already run.

The same pattern is being applied across the suite: filesystem watchers, thread pool waits, and polling for the dialog, all in place of sleeps. The test should still show two things. Line 7 selects row 2. A surplus line 8 plus Return leaves row 2 as the only selected row.